The command-line shred run redraws each disk's progress line by polling on a fixed timer. So the screen lags behind the jobs, and the process wakes up even when nothing has changed. The run should redraw when a job actually moves on or ends, and finish as soon as the last job is done. Aborting on a terminating signal and the exit status must behave as before.

Right now JobRun::wait sets up a QTimer firing every kDisplayInterval (250 ms) and calls tick() on each timeout, quitting the loop once tick says there is nothing more to wait for. The jobs can now report each turn to a JobObserver, and ShredJobs can call back when a job ends. So I'll give JobRun a private Changes observer. It is handed to every job through options.observer, and the ended-callback calls it too. The jobs report from their own threads, so Changes posts a queued call onto a QObject that JobRun owns, and that call runs jobsChanged on the run's thread. A pending flag under a mutex collapses any number of turns into one redraw. jobsChanged calls tick and quits loop_ when tick returns true. loop_ is set only while wait is executing, so a late post can't touch a dead loop.

Edge cases: jobs left running after the run gives up. The destructor detaches Changes first so those jobs post to nobody, and the ended-callback captures the shared_ptr, not this. A test should pin down that a burst of progress events yields a bounded number of redraws, that the loop exits once every job has ended, and that nothing reaches a destroyed run.